Parsing JSON that is heavy in numbers spends a noticeable share of its time just finding where each bare word ends. Bare words are numbers, true, false and null. Profiling the numbers benchmark shows the unit-by-unit scan as about a tenth of its instructions. I want that scan faster where SSE2 is available. Tokens must come out exactly as they do today for every input, including words that run to the end of the text and words containing non-ASCII units.

Today `_ScanWord` walks from the start of the word until `EndsWord` says stop or it reaches `fEnd`. Each step does a bounds check and a table lookup guarded by `c < 0x80`. Long numeric tokens make this loop hot. The string scanner already has `SkipPlainStringUnits`, which tests eight units at a time with SSE2. A matching helper for words fits that pattern, and it keeps `_ScanWord` itself a one-line change.

For each block of eight 16-bit units, I mark a stop where the unit is at most 0x20, tested as a saturating subtract of 0x20 giving zero. I also mark the seven ASCII punctuation units `"` `,` `:` `[` `]` `{` `}`. The byte movemask has two bits per unit, so the first stop is at `countr_zero(mask) / 2`. Units at 0x80 and above never match, which agrees with `EndsWord` returning false for them. The real risk is that this set has to be exactly the set that `kWordEnds` marks. I still need to check that table, in particular that every unit up to 0x20 is marked and that nothing outside those seven punctuation units is. Fewer than eight trailing units, and builds without SSE2, fall back to the old scalar loop, so reaching `fEnd` behaves as before. I also need `<bit>` and the SSE2 header, which are probably already included for the string scanner.

Tests should place each terminator at every offset from 0 to 8 and beyond the first block. They should cover control units and space, words ending exactly at `fEnd` with lengths just under, at and over eight, and non-ASCII units inside a word. Each case should check that `fLength` matches the scalar result.